The paused trigger loop in Acquisition sleeps for a bare literal 10 ms before checking again whether it may continue. A reader cannot tell what that number stands for or where to tune it. The wait should be named and explained in one place near the top of the file, and behaviour should stay exactly the same.

Today TriggerLoop runs until the thread flag reads kStop. Whenever the flag is anything other than kRun, it calls platform::SleepMs(10) and loops back to check the flag again. Only after that does it call device_->ReadSingleFrame(). The 10 is the poll interval for a paused loop, but nothing says so. The recorder has the same problem: its record loop polls for new frames with its own bare 10 ms. I'm naming both in the same style, each with its own constant in the file's anonymous namespace, the way kCheckpointMs already is there.

I'll add a file-local constant with a one-line comment and keep the value at 10. That way nothing changes at runtime: the stop check, the pause check and the frame read all stay as they are. I'm not sharing one constant between the two files, because pausing acquisition and polling for frames are separate concerns and may diverge later. A test isn't really warranted. At most, the existing pause and resume behaviour should still pass unchanged.